The rule for a ghostly fighter (Nature 3, or holding skill 66) is written out in several places: the silent-footsteps check, the entrance choice, and the downed-unit fade. The same goes for finding a unit's body effect. These copies can drift apart. I want one shared definition of each, so every caller agrees.

Today this file has a private IsGhostly in its anonymous namespace, and only FootSound uses it. The entrance code works the test out again in two places. StartUnitEntrances computes a local ghostly flag, and EntranceEffectId repeats the Nature == 3 / CountCharacterSkill(character, 66) condition. I plan to move the predicate out of the namespace under a clearer name, IsGhostlyCharacter, declare it in the header with a comment giving the rule, and have all three sites call it. It returns int, which still works in the boolean tests. The IsCharacterId guard stays inside it, so out-of-range ids still come back false.

Another helper is duplicated the same way: the body-record lookup sits privately in the camera code, and the entrance code repeats it inline. I'll make that lookup public and reuse it too. SetBodyHome can then call UpdateSpriteShadowLine instead of redoing the 55/100 formula. Behaviour should not change. A test should check that Nature 3 and skill-66 characters get the fade entrance, have Alpha 0 when down, and make no footsteps, while other characters still hop.